The room list screen's traveller table asks for ten rows of minimum height. On a laptop screen, the head above it, the list itself and the command bar below no longer fit together, so part of the screen is cut off. The list should ask for less so that the whole screen fits a laptop. When the window is maximised, the list should still take the room that is left over.

Today buildTravellers sets the view's minimum height to the header's minimum height, plus ten times the vertical header's default section size, plus the horizontal scroll bar's size hint and twice the frame width. The column widths come from each heading and a sample value, and the list already scrolls sideways. The trouble is only the vertical floor: ten rows added to the head and the command bar is more than a laptop screen holds. The list is added to body() with stretch factor 1, so a larger window already grows it. That means I can lower the floor without giving up the use of space on big screens.

I keep the same formula and change the row count to six, and I rewrite the comment to say why. I prefer this to a fixed pixel height because the formula still follows the font and style metrics. A test should check that the view's minimumHeight equals header plus six rows plus scroll bar plus frames. It should also check that the screen's minimum size hint fits a typical laptop height.